When the editor writes a file by making a new file and renaming it over the old one, a failed step is sorted inconsistently. Each call has its own ad hoc list of errors that mean "write in place" and errors that mean "give up". An I/O error can lead to the old file being truncated and rewritten on a disk that may be failing, so the old text could be lost. Some refusals, such as a rename that the file system does not support, fail the write when the old file could simply be written in place. There should be one rule used at every step. A shortage or an I/O error fails the write and leaves the old file untouched. Any other refusal falls back to writing in place, the way the shell's `>` does.

Today the header holds `isShortage` and `inPlaceUnlessShort`, which send any non-shortage error to inPlace. Only the attribute code uses `inPlaceUnlessShort`. The other steps decide for themselves. `createStandIn` writes in place only on EACCES, EPERM or EROFS, retries on EEXIST and fails on everything else. A failed random name fails outright. The rename writes in place only on EBUSY or EXDEV. The folder check in `folderAllowsRenaming` fails only on a shortage. As a result, EIO is treated as "cut the old file" in some places, and refusals like ENOSYS or EOPNOTSUPP are treated as "give up" in others. I want one predicate, `failsTheWrite`, that is true for a shortage or EIO, and one decision, `afterRefusal`, that every step calls. I could just widen each per-call errno list, but those lists would drift apart again.

Other code has to follow. `randomName` should return an errno so its failure goes through the rule. A getrandom call that returns fewer bytes than asked should count as EAGAIN. `createStandIn` should retry on EEXIST and EINTR and send every other error to `afterRefusal`. Running out of attempts should still fail the write. The rename and the folder check should also use the new rule. The new inode-flag reading and carrying steps should follow the same rule, probably. The doc comments need updating to match. Tests should pin down several cases. EIO at each step fails the write and leaves the old bytes intact. ENOSPC and EMFILE fail the write. EACCES, EROFS, EXDEV and an unsupported rename fall back to writing in place, and the temporary file is removed in every failing case.